The rules that decide what a locked temp file is called (the ".tmp" suffix, the six-character unique part, and the check that recognises an abandoned temp file by name) live privately inside the Windows implementation. Other code that has to agree on the same format, such as other platform code or tests, cannot use them and would have to copy them, and copies can drift. Creating a file and cleaning up abandoned ones must always agree on the name format. I want that format defined once, shared, and testable on its own, with Windows behaviour unchanged.

Right now this Windows file defines its own anonymous-namespace constants: a ".tmp" suffix, its length, and a unique-part length of six. It also has an `IsTempFileName` helper that accepts a name only if it is exactly prefix plus six characters plus the suffix long, starts with the prefix, ends with ".tmp", and has only `std::isalnum` characters in the middle. `LockedTempFile::create` builds paths as prefix plus `UniquePart()` plus suffix. `RemoveAbandonedTempFiles` searches with the wildcard prefix, "*", suffix, and probably filters the results through `IsTempFileName`, because the wildcard alone matches far more than the real format.

The trouble is that the format lives in two places at once, generation and recognition, and both are hidden in one translation unit. Any other implementation or test that needs the same rules has to restate them. If one copy changes length or suffix and another does not, cleanup either misses abandoned files or deletes files it should leave alone.

I'll move the suffix, the unique length, and the name check into a small shared header, `platform/paths/TempFileName.h`, exposing `kTempFileSuffix`, `kTempFileUniqueLength`, and the recogniser. This file then includes it and drops its local copies along with `<cctype>`. I'm keeping `UniquePart` and `kLetters` here because generation depends on Win32 calls (`GetTickCount64`, `GetCurrentProcessId`). Only the format itself is shared, not how the random part is made. The alternative would be one shared generator, but it would drag platform seeding into a common header and isn't needed to make the names agree. The loop in `UniquePart` and the paths in `create` and in the `FindFirstFileExW` pattern switch to the shared names. The search call only gets rewrapped; its arguments stay the same.

Two edge cases matter. Every character in `kLetters` is an ASCII letter or digit, so generated names always pass an `isalnum` check. The shared check has to keep the `unsigned char` cast before `std::isalnum`, because otherwise non-ASCII bytes in found file names could be misread. The exact-length test is what keeps something like "prefixABCDEFG.tmp" or "prefix.tmp" from being treated as ours, and it must not loosen during the move. Any other code that defined its own copies of these constants probably needs to switch to the header too; I'll look for them.

A test should pin down the recogniser directly. A name of prefix, six alphanumerics and ".tmp" is accepted. Names one character shorter or longer are rejected, as are a wrong prefix, a wrong or differently cased suffix, and a non-alphanumeric character in the unique part. It should also check that a name built from the shared suffix and length passes.